Receiving a body into memory is slow on virtual machines. Every body gets fresh memory from the system and pays a page fault for every 4 KiB written into it. Memory from bodies that are finished should serve later bodies of similar size, so uploads cost less. This must stay bounded, and no old bytes may show through.

Today the Body constructor reserves expectedLength plus kReadAheadPadding in m_memory whenever the body stays in memory and expectedLength is above zero. The destructor only returns the large-body room, so the buffer goes back to the allocator. The next body gets untouched pages and pays the first-write fault again. That cost dominates receiving on a VM. I want a process-wide pool behind a mutex that keeps detached buffers, emptied, and hands out the smallest one that fits. The limits header gets the knobs: a total cap of 32 MiB, a 64 KiB floor below which pooling is not worth it, and a 256 KiB granule for rounding new reservations, so bodies of about the same size can swap buffers.

The edge cases are these. A buffer still shared with a reader must not be reused. Going over the cap just drops the buffer. Small requests reserve exactly as before. The test should check three things: a 300 KiB body's memory is reused by a slightly smaller next body, that body starts empty with read-ahead padding spare, and a body twice the size gets its own memory.